When the virtual programmer cannot keep the chip's memory in its hex file, the only sign is a warning. This happens when the file cannot be opened, when a copy of an unreadable file cannot be made, or when the write itself fails. Code and tests that close the port afterwards cannot tell whether the programmed contents were kept, so they cannot report or assert it. After a port closes, it should be possible to ask why the chip's memory of that last port was not kept. The answer should be empty when it was kept, or when no chip was in the socket.

Today OpenChipFile warns and returns Unwritable when the hex file cannot be opened. It leaves lockFd at -1, so SaveChipFile later just returns and does nothing. When the file did open, SaveChipFile writes the VCD, then either fails to keep the bad copy or fails WriteFileAtomically. Each of those only calls Warn and returns void. The reason is printed and lost, and CloseVirtualPort has nothing to pass on.

I'll make SaveChipFile return a string: the reason the memory was not kept, or empty. The open failure happens long before the save, so I'll record its text in a new ChipFile field, unsaved, and build the existing warning from it. The early return then hands that text back, but only when memory was given. An empty socket has no chip to lose, so it should report nothing. For the two save failures I'll put the reason in a local and warn once from it, keeping the same wording. A VCD failure stays a plain warning, because the answer is about memory only. I prefer a returned reason over a bool because the caller wants to show why, and the message already exists.

The header comment and declaration change to match. The port code stores the result in the registry at close. It exposes it as "last chip not saved" next to LastLineRecord and LastChipRecord, under the same mutex. Tests should pin down several cases: an unwritable hex path yields a reason that names the path. A successful close yields an empty string, and so does the empty-socket fixture. A failed bad-copy reports the copy path.